The main dialog only follows serial adapters being plugged in and out through platform-specific branches: udev on Linux, a native-event hook on Windows. On Linux, where udev is absent, port discovery finds nothing. Port changes should be watched through one common mechanism on every platform, and ports should still be listed when udev is unavailable.

Right now CUdevMonitor is a standalone class. It defines its own Callback type over PortChange and SerialPortInfo, and CMainDlg holds it in an #ifndef _WIN32 unique_ptr. The Windows side overrides nativeEvent instead, so FillPortList and ShutDown each carry their own #ifdef branches. I want the dialog to see a single IPortWatcher interface declared in link/PortWatcher.h. It owns the Callback type plus virtual Start and Stop. CUdevMonitor becomes a final implementation that overrides Start, Stop and its destructor. Its include moves from PortDiscovery.h to PortWatcher.h, which probably still brings in PortChange and SerialPortInfo; I need to check that. IsRunning and the threading contract stay as they are. The dialog gets its watcher from a factory, CreatePortWatcher(*this), and drops every #ifdef.

Discovery changes alongside this. EnumerateSerialPorts moves to shared code. When udev fails, SerialPortsWithoutUdev takes over, and it falls back to sysfs and then to a /dev scan. AppendExtraPorts appends the existing paths listed in VORLEND_SERIAL_PORTS after either route. A test should build a fake sysfs tree and check two things. First, the sysfs route judges devices as udev would: an adapter is kept, while consoles and pseudo-terminals are dropped. Second, the /dev scan finds the adapters' nodes.